When a document is applied to the system scope, or imported as a system profile, kenv-system-helper gets a file path and opens the file itself. It should not read files on the user's behalf. The document should be read as kenv-gui's user, and the helper should get exactly the bytes the plan was made from. A document that would be refused should fail before any password prompt, not after.

Today plan_apply reads the file with read_document_file and parses it, but the plan keeps only the snapshot, the target store and the changes. change_apply then passes the file path to the helper, which reads it again. The file could differ between planning and applying, and the helper does the read instead of the user. import_profile has the same shape: it reads the file inside, and the system route sends only the path. I will keep the bytes in the plan as a new document field. plan_apply becomes read_document followed by plan_apply_text, so the text is parsed once and stored. The snapshot-and-compose step moves into plan_apply_state, for callers that already hold a parsed ScopeState. That step targets the given scope whatever the document names, and it leaves document empty. The scope check stays in plan_apply_text, which still rejects scopes other than user or system. import_profile splits the same way into a read and import_profile_text.

In the change layer, change_apply drops its file parameter and sends plan.document to the helper. change_profile_import reads and parses the document first, then sends its text. Its callers, and the helper's handlers for "apply" and "profile-import", probably need to take text rather than a path; I still need to check those. Tests should pin three things. First, plan.document equals the bytes that were read. Second, rewriting the file after planning does not change what is sent. Third, a malformed document makes change_profile_import throw before run_through_helper is called.